File access helpers such as the handle type, readFileBytes and writeFileAtomically sit in the app layer beside the workspace. Any code that only needs to read or write a file, the archive store included, has to depend on the app layer to get them. The stop request on the workspace is a bare integer. Callers compare it against 0 and pass 1 to the message pump, and nothing explains what those numbers mean. The file helpers should live in their own low-level area, and stop states should be named values, so that layering and intent are both clear.

Right now the utility page pulls in core/app/FileHandle.h and calls app::FileHandle::open with app::OpenMode::ReadWrite to write the selected-browser record at offset 0. It calls app::readFileBytes to read the browser list back, and app::writeFileAtomically to save edited or extended lists. FillArchivesOnDisk sets workspace.BreakCode to 0 and calls PumpPendingMessages(1) for each directory entry. It stops once BreakCode is no longer 0. None of this behaviour needs to change. The problem is where the helpers live and how the stop state is spelled.

The file helpers don't depend on anything in the app layer, so they belong in their own io area with header core/io/FileHandle.h. The archive store is the main reason. The workspace is getting a StoreLink adapter that implements archive::StoreContext, and its openFile returns std::optional<io::FileHandle>. If the handle type stayed in app, the archive layer would still depend on app, and the adapter would be pointless. Moving the helpers is cleaner than re-exporting them from app, because a re-export would keep the dependency in place under a different name.

For BreakCode, the magic numbers carry meaning. 0 means no stop. The store's fault reporting sets either a hard break or a softer suspend for some faults (damaged folders suspend; write errors, low disk space, oversized archives and damage break; CannotWrite and KeyRefused set neither). And the 1 passed to PumpPendingMessages is the code the pump records when the user asks to stop. A scoped enum, app::StopCode with None, Suspend and Break, makes each call site read correctly and lets the compiler catch anyone who still mixes in integers. I'm making it scoped rather than a plain enum so that no int conversion slips through, the way forgivingDamage in the search code now stores an app::StopCode instead of an int. I'm assuming that 1 maps to Suspend. It is the only mapping consistent with the damaged-folders path, but I should confirm it against the pump's implementation.

In this file the edit is mechanical. I swap the include to core/io/FileHandle.h and keep the includes sorted. I change the namespace on FileHandle, OpenMode, readFileBytes and writeFileAtomically to io. I replace 0 with app::StopCode::None and 1 with app::StopCode::Suspend. app::BrowserList::kSelectedRecordSize stays in app. It describes the browser list format, not file IO.

Other places need the same treatment. Every includer of the old header has to move to the new one: the workspace, the search run and the indexing run all do. The PumpPendingMessages signature, the BreakCode member type and every comparison against 0 elsewhere still need a sweep, and so does anything that serialises BreakCode or logs it as a number. Mixed-type comparisons will fail to compile, which makes that sweep straightforward to finish.

Tests should show that behaviour hasn't moved. Choosing a browser should still write the padded record at offset 0. Reading the list lines should return the text after the record, capped at kMaxBrowserLines. Adding a browser that is already listed should be a no-op that returns true. And a list that doesn't end in a newline should get "\r\n" before the new name. For FillArchivesOnDisk, a test should set a stop during the pump and check that the scan ends early. Another should check that an empty RootFolder returns nothing without touching BreakCode.